The password prompt reads the keyboard's animation duration and end frame straight out of a notification's userInfo. Other views that react to the keyboard probably need the same two values. The reading should live in one shared place, behave the same everywhere, and be tested on its own.

Today PasswordPromptView::keyboardWillChangeFrame reads the notification itself. It checks that userInfo is an object. It takes the duration only if the value under KeyboardAnimationDurationUserInfoKey is a number, and otherwise leaves it at 0. It reads the end frame through rectFromJson, or leaves it as a default Rect. Any other keyboard-aware view probably repeats this parsing, and nothing tests the missing-key cases. I'll add a small KeyboardMove struct and a keyboardMoveOf function next to rectFromJson. The function takes an optional fallbackEnd, so a caller can decide where the keyboard "ends" when no frame is given. The prompt passes nothing, so it keeps the default Rect and its current behaviour. It can use structured bindings on the result.

A table test should pin down four cases: both keys present, no duration, a duration sent as text (which must give 0 and the fallback end frame), and a null userInfo.